The profile's auto-start setting is stored as a bare integer, where 0 means off, 1 means Location 1 to 2, and 2 means Location 2 to 1. Every reader has to compare it against magic numbers, and one slip goes unnoticed. I want the direction expressed as named values throughout, so each check reads plainly and the compiler can catch mistakes.

Today ProfileOptions::autoStart is a std::int32_t. The meaning of 0, 1 and 2 lives only in a trailing comment. AppController::startUp, copyProfileIntoWindow, moreOptionsAccepted, MoreOptionsModel, RunLog::writeOptions, the batch checks and the CLI all compare against literals. They don't all agree in form: moreOptionsAccepted tests `!= 0` while others test `== 1 || == 2`. A scoped enum with an int32 base, holding Off, OneToTwo and TwoToOne at the same numeric values, keeps the stored representation unchanged. An out-of-range number read from a file still survives as a cast value and starts nothing. The run log must still print "off" for it, and the existing test that sets 7 should keep exercising that.

Because the enum is scoped, nothing converts implicitly. Every comparison and assignment has to be rewritten, and the CLI needs an explicit static_cast from its parsed integer. Probably the profile file reader and writer need the same treatment, which still needs a look. In this Qt dialog test, the expectations become Off after cancel and OneToTwo after ticking auto-start and pressing OK. QCOMPARE on an enum class should still compile.